When Pidgin has set the user away because they went idle, publishing a song status activates a new saved status, which ends Pidgin's idle-away. The user then stays away after coming back. While idle-away, the song status should wait for the next song.

Right now PidginStatus::publish reads the current saved status and its type. It then finds or creates a transient status carrying the song message and activates it. Nothing checks whether libpurple's current state is the automatic away-while-idle one. Activating any status replaces that state, so Pidgin no longer restores the user's real status when they return. I'll ask PurpleSavedstatusIsIdleaway right after GetCurrent and return success, with no warning, when it is nonzero. That simply skips this song, and the next one publishes normally. I treat a failed call as not idle, so an older Pidgin without the method still works. I'm also adding a fail() on the call helper so a New that returns 0 reports a real error instead of an empty one.

The fake purple needs to match. It gets a PurpleSavedstatusIsIdleaway slot, recorded as "IsIdleaway" under the mutex, and a setIdleAway switch backed by an idleAway_ flag. The existing call-sequence expectations gain IsIdleaway after GetCurrent, and the Activate index moves from 5 to 6. A new test sets idle-away and checks three things: only GetCurrent and IsIdleaway are called, the current status is unchanged, and no warning appears. It then clears idle-away and checks that the next song's message lands.